The server benchmark has no case where two payments under one identity number come from senders with long names that share no word. That shape may grow badly with its size, and nothing measures it. I want /api/parse timed on such a statement at 1, 2 and 4 MB.

The server benchmark already times /api/parse on several shapes. Each shape is a named lambda that gets a token with bench.user, sends an upload through bench.parse and hands the result to print, sometimes with a label. None of these shapes puts two payments under one TCKN from senders whose names are long and unrelated. That is where the matching of names under a number, and perhaps the dropping of the receiver's own numbers, could go quadratic on name length. The shared statement header now provides longNamesStatement(size). It writes two rows whose names are each half of size and built from words that do not overlap between the two senders, so I only need to add a case that uses it.

I follow the pattern of the existing shapes. I get one token, then loop over 1, 2 and 4, shifting mb left by 20 to get bytes. Each size is sent as its own upload of a single file, uzun.csv, through uploadBody, and each printed line is labelled "%1 MB: " so the three sizes can be told apart. Reusing one token keeps login cost out of the figures. The benchmark is run by hand and prints timings, so nothing is asserted. The point is to see whether time roughly doubles with size or grows faster.